Crumbolt's per-tick update is one long function, and the numbers that shape a run are written as bare literals inside it and in the state's defaults. These include the player's start position, the first spawn interval, how often and by how much the interval shrinks, and its floor. The game is meant to be the example a new game copies, and right now a reader has to trace the whole update to learn what runs in what order or what a number means. I want the tick readable as a sequence of named rules and the tuning values named in one place. Gameplay and timing must stay exactly the same.

Today OnUpdate does everything inline. It feeds the accumulator and takes at most one TickLength per frame. It wraps nextBox at BoxCount, cuts spawnInterval by 5 whenever tickCount is a multiple of 1000, and clamps it at 10. It counts living ticks, formats the score, clears the screen, moves the player, checks Escape, spawns, bounces the player off the edges, and runs the box pass. The State defaults hard-code 400, 300 and 100. Nothing is wrong in behaviour; the trouble is that the order of rules and the meaning of each number are buried.

I'll split the header's private section into named steps in the order they run. TakeTick and AdvanceClock become static members, along with BouncePlayerOffEdges. That fits because they only touch state, which OnUpdate's body reaches directly, so probably state is a namespace-level object. MovePlayer, SpawnBox and BoxPass stay as they are. DrawPlayerAndScore and ShowDeathScreen take the score as a std::string_view, which needs the string_view include. I'll name the literals as constants next to TickLength and PlayerSize. Those are PlayerStartX/Y, FirstSpawnInterval, SpawnRampTicks, SpawnRampStep and MinSpawnInterval, plus text positions for the score, the death message and the restart prompt. I could have moved the tuning into State, but these values never change during a run, so constexpr constants fit better. The comment above them has to say that tick 0 counts as a ramp tick, because tickCount % SpawnRampTicks == 0 is true at the start.

Order is the main risk. AdvanceClock must keep running before Clear and movement. The tick counter must still only advance while alive. The score string must be formatted after AdvanceClock, so it shows the incremented count as before. The text positions have to equal whatever literals the drawing code uses now; I still need to check those in the source before naming them. A test should pin down a few things: the spawn interval after fixed tick counts, including the first tick's decrement and the floor; the score reading one after the first living tick; and the score freezing after death.